The screenshot table, which opens each window from a running game in Hong Kong so its pictures can be captured, has no rows for a group of windows. Missing are the Elder Morrek borrow and repay dialogs, the donation window, the cargo transfer, the pirate window in its size variants, the whole antiquity game (start, advice, play window and its sheets, end), and the random-word window. Without rows, these windows get no pictures, so changes to their layout go unnoticed. Each should open the way the game opens it, in a state that looks as it does in real play.

Today the table in shots() pairs a window name with a lambda that opens it from the prepared Hong Kong game. Windows without a row simply never get captured. The gap is the list above. Most of them can be opened straight through app.shell().showModal or showWindow with the right Window value. A few already have an App helper that the game uses, such as ShowDonateWndw and TransferCargo, and I call those so the window opens as the player sees it.

Some windows need state first, or they show an empty or odd picture. For the repay slider I set Zahlen(3) to 5000 so the slider has a debt to work with. The pirate window needs a pirate count, so I set NumberOfPirates to 12. It also comes in three variants by window size: Piratenfenster, Piratenfenster1024 and Piratenfenster1600. I pick one by WndwSize, clamped to 0..2, so an unexpected size value cannot index past the array. The advice window is not a plain Window value. It is a singleton, ZebulorAdviseWindow::instance().showModal(), so I include its header.

The antiquity sheets (dialog, annual report, message) sit on top of the play window in the game. Shown alone, they would float over the Hong Kong screen. A small helper, onPlayWindow, first shows ZebulorSpielfenster and then opens the sheet modally. That is better than repeating the two calls in each row. ZebDialogfenster is opened as a window, not a modal, so it gets its own row that shows both windows and doesn't use the helper. I still need to check that this matches how the game opens it.

Donatewindow is also Sarokin's demand on arrival. Arriving in the prepared game probably opens it through a modal opener, and that would break setup. So the shot program's main has to register a no-op opener for Window::Donatewindow, as it already does for EreignisfensterDialog. A test run should produce one picture per new name, with the sheets showing the play window behind them. The pirate shot should pick the variant for the current size, and no shot should get stuck behind an unexpected modal.